Each program's form repeats the same one-line override that reports its number of realisations from its own parameter record. Any program with a simulation block should get this from the shared form instead. Programs whose exit-handler order depends on the record also need an easy way to run a chosen set of boxes' exit handlers in order.

Today every program's TForm1 overrides NsimValue with `return params.Sim.Nsim;`. The shared kit::Form already holds soil_, and soil_.sim points at the simulation block when the program has one. So the base class can answer: it returns soil_.sim->Nsim when sim is set, and otherwise falls back to TForm1Base::NsimValue(). The per-program overrides can then go. The null check matters because some programs have no simulation block. I need to confirm that soil_.sim is bound to the same Sim record each program writes into, so the value does not change. Otherwise the count would drift.

Separately, programs moving onto shared bases, such as the seepage-with-walls form now deriving from a walls form, override ReadProgramEdits, and their order depends on the record. A protected ReadBoxes taking an initializer_list of control names calls find(name)->fireExit() for each name, in order. That needs <initializer_list> included. A test should check that NsimValue matches the record for each program and that ReadBoxes fires handlers in the listed order.